Every plain file record carries a fixed 4096-byte buffer, used only to hand the open path to the file's worker thread. The path is needed just while the opener waits for the open to finish, so that memory sits idle for the file's whole life. Records should stop carrying it. Path-length checks and open behaviour must stay as they are.

Today PlainFile holds a char path[4096] inside the record. PlainFileOpen rejects a path whose strlen is at least sizeof f->path. It then copies the path in with strcpy inside the Post lambda for kCommandOpen and blocks in WaitDone until the thread reports back. Because the caller stays blocked under the record's lock until the open is done, the caller's own string outlives every use the thread makes of it. So the record can hold a const char* to the caller's path instead of a copy. I clear it to nullptr right after WaitDone, so no stale pointer to caller memory stays behind once PlainFileOpen returns. Copying into a heap buffer would also work, but it adds an allocation for no gain.

The length limit has to survive, since the bound once came from sizeof on the buffer. I'll keep it as a named constant of 4096 with the terminator included, so the check stays ">= 4096" as before. The thread-side open code also needs a look. It probably reads f->path, and it must not keep the pointer past the open command. A test should pin down three things. A path of 4095 characters opens. A path of 4096 characters is refused. An asynchronous open of a normal path still succeeds once the caller's buffer goes away after PlainFileOpen returns.